Each screen decides for itself whether a stored yes/no column such as IsPrimary or EditMsg counts as set. The rules differ slightly between screens, so one row could be judged primary in one place and not in another. All of them should read these flags the same way.

In writeExtensionRow a local isSet walks the extension rows for the parent and takes the first one whose primary column is non-null and reads as a nonzero number. The link display code has its own isSet that also rejects empty values and uses toBool. The message settings pane and the recordset cache's DtmfAccessId writer write their own null check with toBool inline. These probably agree on ordinary 0/1 data but may part ways on empty or text values. That matters because the cache writer and this editor both decide which row counts as the primary extension.

I'll drop the local helper and call the shared isFlagSet from data/StoredValues.h, the same as the other callers. I won't keep a numeric version here, because then this file would still differ from the rest. The other files switch over at the same time, and the greeting and transfer-rule code moves to shared helpers too.

Tests should pin null, empty, zero, nonzero numbers and text values against isFlagSet. They should also check that writeExtensionRow still skips the non-primary rows that match.